At start-up the login post to Talvex waits until the please-wait page has fully finished loading and the pane is no longer busy. It should go out as soon as that page is actually on screen, because showing it is all that matters and waiting longer only delays the login.

Right now PaneLoadWait calls done() only once the load has begun and the pane is no longer busy, when the pane is gone, or after limitMs. For the please-wait page that is stricter than we need. The engine keeps an arrived page on screen until the next one arrives, so once NavigateComplete2 fires the page is visible and the login can be sent. I'll add an optional untilShown argument, defaulting to false so the other callers keep today's behaviour. With it set, NavigateComplete2 finishes the wait at once. I'm choosing this over a separate class because the pane-gone and limit paths still apply unchanged. The header comment has to explain the new early finish.

TalvexSession passes true for the please-wait wait. Its comment should say the page "shows" rather than "loads". The real-window test should stop checking DownloadComplete and Busy(). Instead it should record NavigateComplete2 URLs and check that only PleaseWait.html had arrived when the login POST came in.